When a dive starts from another window while the popover is partway through setting one up, the half-done set-up survives the dive. An analysis that answers during the dive still fills in the review. After the summary is dismissed, the popover lands back on that stale review, with the old anchor and blocked domains, and its button would start another dive. The same happens when a review is already showing as a dive starts and ends elsewhere. After any dive that started or ended meanwhile, the popover should return to the mode picker with nothing selected. Late analysis answers should be dropped.

Right now the popover flow keeps its set-up state underneath a dive that starts elsewhere. The screen switches to activeDive, but the selected mode, the anchor and the pending analysis stay in place. When the analysis answers with no result, the flow still fills the approval with the fallback blocked domains, and showingApproval becomes true even though the dive screen is in front. Once the dive completes and the summary is dismissed, the flow goes back to Screen::approval with "Plan the week" as the anchor. The current test, AnAnalysisLandsWhateverHappenedMeanwhile, pins exactly that. That review is stale, and pressing its button would start a dive the user never confirmed in this context.

My plan is to drop the set-up whenever a dive starts from elsewhere. That means clearing the selected mode and the anchor, leaving any approval, and cancelling or ignoring the in-flight analysis, so isAnalyzing reads false and a late answer is discarded instead of landing. Another option is to keep the set-up and just confirm it again after the dive, but it would still leave a button that starts a dive from outdated input. The quick-start panel now handles a running dive by saying so and offering to show it, so resetting the popover fits better than keeping old state around.

There are two edge cases. The first is an analysis still pending when the dive starts and answering during it. The second is a review already on screen, for example from loadSavedSession, when a dive starts and ends elsewhere. In both cases, dismissing the summary should land on Screen::surface with no approval showing. The test should check that showingApproval and isAnalyzing are false after the late answer, and that the anchor is empty and no mode is selected after the summary. ASummaryStaysInFrontOfADiveStartedElsewhere still needs to pass.